The benchmark header states the cursor-step goal of under 2 ms and expects full_replots at 0, but it does not record any measured result. I want the figures recorded next to that goal, with the conditions they were taken under, so readers can judge them against the goal.

The comment at the top of this benchmark explains the cursor case. An arrow key on the focused chart redraws the cursor's layer, reads out the sample under it while holding the store's lock, and repaints the widget. The counter full_replots should stay at 0. The goal is under 2 ms. What the comment lacks is the result of a run, so nobody can tell whether the goal is met or how noisy the numbers were. I am only extending that prose, and the code stays as it is.

The measurement came from the Release build on the same machine, with other builds keeping both cores busy at load 5.7. Under that load a step by a sample takes 1.0 to 1.5 ms of wall time and 0.5 to 0.9 ms of CPU. A step by a second costs about the same. It makes no difference whether the view covers the whole log or a minute, and there was no full replot. I record wall time and CPU side by side because the load inflates wall time. Noting the load and the build type tells a later reader why the figures vary and keeps them from being compared against runs on an idle machine.